The CAN link abstraction in the orv namespace is still called ICanLink. That "I" prefix does not match how the project names its other types. Rename the type so its name fits in with the rest, and keep behaviour the same everywhere the link is opened, passed or received from.

Today the abstract link is orv::ICanLink. It has a virtual destructor, a pure virtual Send, a Receive that returns a nested ReceiveResult enum (Frame, Timeout, Closed), and OpenCanLink returns it in a unique_ptr. I want a plain rename to CanLink. I won't keep an alias for ICanLink: the references are all inside the project, so updating them directly is cleaner than keeping two names. The nested enum keeps its name, so the only difference callers see is the qualifier, CanLink::ReceiveResult.

Every user has to follow. That means the socketcand and socketcan openers, MakeSocketCanLink, LinkReceiver's constructor, its member and its Receive loop, CE2CCommAdapter's constructor in both header and source, and the inert engine's Attach override. The ICanOpenEngine base declaration of Attach probably needs the same edit, or the override stops matching. The unit tests use the type too. No new test is needed: if the whole build compiles and the existing link tests still pass, the rename is complete.